Copying text from a page that the view had to bound leaves invisible zero-width spaces in the clipboard. The bounding put them into long unbroken runs so those runs can wrap. Copies should hold the page's own characters, so that pasted text, identifiers or URLs come out intact.

ShowHtml passes the page through BoundHtml, which puts zero-width spaces (U+200B) into long runs of text so that layout can break them. Once Qt has read the page, those inserted breaks cannot be told apart from zero-width spaces the page already had. The copy path is plain QTextBrowser, so a selection carries the breaks into both the text and the HTML flavours. I will compare the count of U+200B in the bounded page with the count in the original page. Only when bounding raised it does the show lambda set a new m_breaksAdded member.

I override createMimeDataFromSelection so that it strips U+200B from the text and HTML flavours when that flag is set. I strip every U+200B rather than only the inserted ones, because Qt's model cannot separate the two. The cost is that a page with its own zero-width spaces loses them in a copy, but only when the bound also added breaks. The base call's result may be null, and that null has to be passed through. A test should check that a copy from a page with a long run holds no U+200B. It should also check that a page the bound leaves alone keeps its own zero-width spaces in a copy.